When a table conversion is interrupted, there is no reliable record on the destination of how far its rows got. If the progress note is written separately from the rows, a crash between the two leaves the note and the data out of step, and a resumed run then duplicates or skips rows. The wanted outcome is that the progress marker and the rows it describes land together or not at all, whether rows go in batches or one at a time.

Right now `sql_recordset::append_record` builds one INSERT, sends it on its own with autocommit, and then collects warnings. `append_batch` hands the rows to `m_bulk->append`, and `in_transaction` wraps them in START TRANSACTION/COMMIT. Neither path lets a caller add its own statement to that unit of work. The resumption bookkeeping therefore has nowhere to go that commits exactly when the rows do. The recordset will keep a statement set by the caller. The bulk writer will take it as `with` and send it after the rows, before COMMIT, in the same transaction. The single-row path is the awkward one. With no statement set, I keep today's single autocommitted send, so plain runs behave as before. With one set, I open a transaction, send the row, take the warnings, send the statement, then COMMIT. On an sql_exception I issue a ROLLBACK through `mysql_real_query` directly, so a failure in the rollback cannot replace the original error, and then I rethrow. A caller that repairs the row and tries again then starts clean.

`m_record_count` must move only on success, so the increment stays after the sends. Tests should check three things: that a refused single row leaves neither the row nor the marker; that a batch commits both together; and that with no statement set, the row is sent exactly as before.